When a function that returns several values returns a call to another multi-result function, the generated code is wrong: the call's results are forced through single-value handling instead of being passed on as they came. Per-function translator state should also be cleanly reset between functions.

Right now returnOneValue clears the returned state, looks up the declared type through currentFunction->returnTypeAt(), and then converts the current expression by kind. A nil turns into the text "false", and other kinds go through the declared-type path. When the expression is a call whose type is typeTuple and the enclosing function itself declares two or more return types, nothing handles that case. The tuple then gets coerced as if it were a single value. My fix is an early branch: if currentType is typeTuple and currentFunction->returnTypes.size() is at least 2, I emit the current expression unchanged and return. I keep the check on the declared count so that a function with a single result that returns a tuple call still goes through the existing single-value path.

Separately, several globals track per-function state: functionBodyOpen, headWritten, inConstructor, staticMethodMarker, inParameterList, parameters and parentConstructorCalled. Today they are reset piecemeal. I want one resetFunctionState helper that zeroes them all, and its callers still need a look. Tests should cover two things. A two-result function returning a two-result call must emit the call as-is. A one-result function returning such a call must keep its old output.